The command line's file commands (new, report, open) should use the same idea of a unit model as the rest of the program, instead of a private two-value list. They should also read success from what each window command actually came to.

Today `new --model` quietly turns any name other than "LC5" into VI10. A mistyped model therefore produces a file for the wrong unit with no complaint. An unknown model name should be a usage error. A path whose extension names one model while `--model` asks for another must still be refused, naming both models.

Right now this file works with a `FileModel` enum (None, LC5, VI10) and `ModelName` for messages. `NewFile` maps the `--model` string with a single comparison against "LC5", so anything else becomes VI10. The `Session` calls (`Open`, `Report`, `SaveAs`) return plain bools. Those are going away: `Session` now returns a `CommandOutcome` from its commands, and `ChooseModel` takes a `UnitType`. The configuration file code drops `FileModel` and offers `ModelOfPath` returning a `const UnitModel*`, null when the extension names no model. This file has to follow, and it needs `files/ConfigFile.h` for `ModelOfPath`.

Success checks become `.done()` on each outcome. That keeps the existing meaning in `Opened` and in both branches of `ReportFile`, including the temporary-file path whose bytes go to standard output. For models I compare pointers into the shared model table instead of keeping a local enum. `ModelOf` hands back a reference to the single table entry, so identity comparison is exact, and the messages can use each entry's `name`. The default stays VI10 when the path names no model. When `--model` is given, I look it up with `ModelNamed` and return `kUsage` if it is null. I should check whether option parsing already limits `--model`. If it does not, a silent usage exit may deserve a message.

The conflict check keeps its shape: a named extension that differs from the chosen model says so and returns `kUsage`. Tests should cover these cases:
- A `.LC5` path with `--model VI10` is refused, and the message names both models.
- An unknown model name gives `kUsage` and writes no file.
- A path with no model extension and no `--model` yields a VI10 file.
- Reporting to standard output still matches the report file byte for byte.